The toolbar button and the Edit menu item for setting or changing background art are both disabled today, so a business card can't be given a background picture. Users should be able to open these controls, pick an image from the application's background art folder, and see it on the card. Choosing art should count as an unsaved change. The choice should be saved with the card in its companion file so that reopening the card brings the art back. Starting a new card should clear it.

Right now BuildToolBar makes backgroundArtButton_ and then disables it with a comment saying background art arrives with its dialog. BuildMenus adds "&Set or Change Background Art" as a plain disabled action. So there is no way into the feature. Now that a background art dialog exists, I can wire both controls to a new TMainScreen::SetBackgroundArt slot. The slot hands the panel and backgroundArtFile_ to ChooseBackgroundArt and calls SetChangesMade(true) only when the dialog reports a choice, so a cancel leaves the card clean. The menu item should go through the same add helper as its neighbours, so it behaves like the other Edit entries.

Saving and loading are where it could quietly break. The art path has to be written to the companion .QLX file alongside the .QLT. New1Click has to reset BackgroundArtFile() to empty, and OpenBCFile has to restore both the path and the panel's painting. I still need to check the save, new and open paths to confirm they handle backgroundArtFile_. One edge case is a background folder with no images. The dialog should simply be rejectable then, which the test's dialog answer does when the list is empty or missing.

The test should save a solid blue BMP into the "bg" application folder and pick row 0 of FileListBox1. It should then assert the stored path and the changes-made flag, and check that the QLX bytes are exactly the path plus "\r\n". Finally it should make a new card, reopen the saved one, and confirm the pixel at the panel's centre is blue, so the art is actually painted and not just remembered.